On the embedded SQLite backend, a stored procedure call has its stored body rewritten with every argument pasted in as text and is then run as a fresh statement. A loop that calls the same procedure with different arguments therefore re-parses the body on every call. Repeated calls should reuse one prepared body. Each call must still see its own arguments, each with exactly the type and value its literal would have if it were written directly in SQL.

Today the dialect's translateCall substitutes each argument literal into the procedure's pieces, so every distinct argument yields a distinct statement. Inserts already go through bindableInsert and a small cache of prepared statements, and I want calls to take the same route. The body becomes a shape with placeholders and the arguments become bound values. Binding loses the literal's type unless I map it carefully. Quoted text binds as its unescaped string, which covers doubled quotes and N'' prefixes. Plain digit runs bind as integers, but only when they fit a long long. A decimal or exponent form is wrapped in CAST(? AS REAL) so that 1e3 and .5 come out real. NULL stays inline rather than binding an empty QVariant. Anything else returns empty so translate() inlines it as before, and that fallback covers negatives and an integer too large for a long long.

I'll factor the prepare-and-cache logic out of runPrepared so run() can reuse it, and handle select results from a call. The test must compare each call's typeof and quote output against a direct select of the same literal. It should also check that a second argument switches between 'x' and 'y' across calls sharing one prepared body, so a stale binding would show.